kolvane-cli's --level quietly accepts values that aren't numbers. "a:b", ":" or "-80:" get read as 0, so the filter hides almost everything and nothing warns the user. "-80dB:-60" and "-80 :-60" get through the same way. --from and --to with --archive have a similar gap: "2024/6", "2024/0" and "2024/13" pass as time prefixes even though they break off inside a field or hold a value no time can have. Each of these should be rejected with a message that quotes the value the user gave. Both sides of --level should still accept the usual number forms, including exponents.

Right now ParseLevel looks for exactly one colon and passes each side to ReadNumber. A side that isn't a number becomes 0. The existing test even pins that down: "abc:5e1" parses to 0 and 50. That's the cause: a typo turns into a real bound of 0, and the list empties with no explanation. On the archive side, CArchiveFilter::IsTimePrefix only checks that each character matches the "0000/00/00 00:00:00" form. So "2024/6" passes because it is a digit in a digit slot, and nothing checks month or hour ranges.

For --level I want each side read as a whole number, failing if anything is left around it. The code already has a helper for this, ReadWholeNumber, next to ReadNumber. Using it keeps the accepted number forms identical to what the dialog's edits read, which matters more than writing a stricter parser just for the CLI. The error message should quote the range the user passed so they can see what was rejected. A missing colon falls under the same message. I still need to check whether the two-colon case gets caught: "1:2:3" should fail because the high side, "2:3", isn't a whole number. The L-above-H check stays where it is.

For times, IsTimePrefix has to require that the text ends exactly where a field ends. After that, each complete field has to be in range: month 1 to 12, day within that month (29 February only in leap years), hour up to 23, minute and second up to 59. Empty text has no complete field and should fail. The wording is the tricky part. The CLI, Check and the archive window each spell out the message separately, so I'll put one TimeError(name, text) on the filter and have all three call it. That way kolvane-cli and the dialog say the same thing. The dialog's test for "2024-" needs to become "2024/6" and compare against the full text. The --from help text should also describe the stricter rule.

Edge cases to keep in mind: "2024/06/" ends on a separator and must be rejected. "-80:1e" has an exponent with no digits. "-80 :-60" has a blank before the colon. "-1e400" overflows, and I expect it to read as minus infinity rather than be rejected, since that's still a number form the edits accept.

The usage table gets new cases for these --level inputs, each expecting the quoted value in the error. Archive-only cases (one-digit month, month 13, "2024/0", hour 24, empty --from=) go behind KOLVANE_ARCHIVE. The old zero-reading assertion is replaced by "-1e400:+5e1" parsing to minus infinity and 50, which pins down that the signs and exponents users actually write still work.